A milling plan has no way to start from what a window or a batch script has already set on the simulation. A plan should be able to take over the current cutter, speeds, allowance, width and materials as its base regime, so users need not re-enter them.

The milling model keeps its controls in the model's own units. Diameter and Allowance are long doubles, and allowance is in millimetres. The tool and work materials are one-based, with zero meaning none. MillingRegime stores the same values differently: a whole-millimetre diameter, allowance in tenths, and materials as list positions. Nothing converts the first into the second, so a plan cannot start from the model's state. I am adding MillingRegimeOf in the measurement code, declared next to MillingRegime, and a matching DrillingRegimeOf for drilling.

Diameter and allowance times ten are rounded with cutsim::RoundHalfEven, not truncated. A value like 2.4999 would otherwise drop to the wrong tenth, and the rounding matches the shared helper. Speed, feed rate, cutter size index and width copy straight across. The materials subtract one, so "none" becomes −1, as the header comment documents. A test should set known controls and check every field, including a half-tenth allowance and unset materials. The callers that seed plans from this regime still need a look.